The render tool's --state option reads a state file of any size up to about 2 GiB into memory before it decides anything. The instrument only accepts about 16 MiB of state text, so a huge or sparse file wastes memory and time. Such a file should be refused at once, with exit code 3 and a clear message that gives the limit.

Today applyStateFile checks that the path exists and is a file. It refuses only sizes above std::numeric_limits<int>::max(), then calls loadFileAsData on the path. Any file below roughly 2 GiB is read in full, although the processor reads at most kMaxStateTextBytes of state text plus a small binary header. The size check and the open are also two separate steps on the path. The preset reader had the same gap, and there a FIFO swapped in could block the read. I will use the shared readWholeRegularFile helper, which opens the file once and checks the opened file's size against a limit. The limit is kMaxStateTextBytes plus a 64-byte header allowance. When tooLarge is set, the message is "is too large to be a saved state (at most 16 MiB)". Any other failure says "cannot be read (it must be a regular file)".

The test should show that the size is refused without the file being read. I will create a sparse 64 MiB file, four times the limit: write a small int, seek to 64 MiB, and write one byte. It should give exit code 3 and the new message, next to the existing junk-state and bad-UTF-8 cases.